The main window reaches straight into the insides of its child panels. It reads and sets ProcCtrl's line edits, spin boxes and check boxes by their form names. It does the same with the buttons and fields of the file selectors and save-directory panels. It also builds the run's settings and decides whether a run may start, which belongs to the session. Because of this, a panel's form cannot change without breaking the window, and batch and GUI starts do not share one path. The panels should expose what the window needs, and starting a run should belong to the session.

Today Body treats procCtrl as a bag of widgets. It reads SliceFrom and SliceTo text for its start conditions. It connects to Threads' and RingSize's valueChanged and to LoadSliceRowsOnly's toggled, and it sets the Threads maximum and value when it creates the pool. It toggles AutoExecCtCalc and AutoUpdate directly, and it picks RotAxV or RotAxH itself before calling rotAxSelectionChanged. The file panels get the same treatment: CTFiles->Title, Select and Clear; each SelectAImgFile's Select, Clear and Add, and ExpTimeLE on the I0 and background selectors; each save panel's Name, AddTag and FilePath. Every one of these ties Body to a .ui layout it does not own.

I want ProcCtrl to hold its form as a private ui member, so that nothing outside can name its widgets. Then ProcCtrl needs a small interface for what Body uses. That means signals for threads, ring size and the slice-rows-only box alongside its existing autoUpdateUpdated. It also means getters and setters for threads, auto exec, the auto sinogram, the slice-rows-only box and the slice range text, plus one call that shows the rotation axis from a bool. The other panels get the same kind of accessors: setTitle, enableChoosing, expTimeField, nameField, tagField and pathField. I keep the field accessors returning the line edits because Body's generic text() binder and the textEdited connections work on QLineEdit. Wrapping each of those in its own signal would only add noise. enableInputs shrinks to an enableChoosing call per panel, and each panel then decides which of its buttons that covers. The old loop disabled only Select and Clear on I0ImgSel and BGImgSel before disabling Select, Clear and Add again for all three image selectors. The new call has to cover at least that set.

One subtlety is the auto-sinogram binding. The old connection carried the toggled bool. autoUpdateUpdated may carry no argument once it passes through ProcCtrl, so the lambda reads autoSinogram() back instead. The pool sizing turns into setThreads(32, 32). The settings row uses the one-argument form, so the setter needs a form that leaves the maximum alone.

The second part moves run start-up into Session. runSettings copies the settings, fills in the I0, background and after-I0 names, lists the files no output may overwrite and applies the centre. It needs only session state plus configStore and batchFile, so batchFile moves onto Session as well. The "still loading" refusal moves there too, as startRun(inSequence), which also checks quitting. Body still owns the check that defers the run while slices are in use, since that involves its own panels.

Moving the refusal out of Body breaks the batch bookkeeping that sat in it. Body set batchCalcActive in startBatchRun, emitted batchCalcFinished both when a run was refused and in runStopped, and set the OK flag from ctRun->refusal() so that ":ifng" could react. I drop batchCalcActive, batchCalcFinished, batchCalcStart and startBatchRun from Body. Body now answers isBatchCalcActive from commands->waitsForRun(). This means SessionCommands probably has to track a pending calc_exec itself. It must fail the line when startRun returns false, and set the OK flag from the run's refusal when the run stops. I need to check that it does both. Otherwise a refused batch run would hang the program. Body ignores startRun's return value, so that reporting has to live in SessionCommands.

For tests, TestProcCtrl can no longer touch p.Cor or p.RotAxH, so it looks the widgets up with findChild by object name. The same defaults, typed values and rotation-axis clicks should still pass. The new signals deserve coverage: changing the Threads spin box emits threadsUpdated, RingSize emits ringSizeUpdated, and the slice-rows box emits sliceRowsOnlyUpdated. A session test should also pin down two things. startRun refuses while loading outside a sequence and records the failure. A calc_exec issued during loading ends its line with the flag false instead of waiting.